Every notifier dispatch takes a counted reference on each reactor in the snapshot and drops it again. Those two atomic operations per member cost more than a typical short handler, and the existing per-call hold only covers a single object. Dispatch should keep every snapshot member alive without counting when the thread has room for that. It should fall back to counting only when there is no room. Handlers must still be free to change the list, and members whose last owner lets go mid-dispatch must still be skipped and then freed.

Right now the SnapshotIterator constructor walks the list, skips reactors already destroying, and calls newRef on each one it stores. operator++ drops the current entry's reference. It then keeps releasing and skipping entries whose references() is 1, meaning only the snapshot still holds them. The destructor drops whatever remains. A member released by a handler is destroyed at the ++ that passes it.

CallHold already avoids the atomics by recording one object in a thread-local stack. handleZeroRef asks deferRelease whether the object is held, and the release waits until the hold ends. But it holds exactly one object per instance and pops a single slot. A snapshot needs n objects held together. So I will turn it into a frame. The frame records its base depth on construction, accepts any number of hold calls, and on destruction unwinds to that base, doing a newRef/deleteRef on each slot marked released so the deferred release runs. A static hasRoomFor(n) lets the snapshot choose up front between a frame and counting. Falling back per member would mix the two modes. I raise the stack depth from 16 to 32 so a full inline snapshot plus some nesting fits. I also make the thread-locals constinit so access stays a plain initial-exec load.

With a frame, "only the snapshot holds it" can no longer be read from references(). I use released(i) instead, indexed in entry order. This works because hold is called in the same order entries are stored, and skipped destroying reactors are neither held nor stored. The first entry is still never checked, as before. The destructor does nothing in frame mode, because the frame's own destructor releases what lost its holders. A consequence is that a released member now goes when the snapshot ends, not at the ++ that skips it. The same object held by nested frames works too. deferRelease marks the innermost slot. When the inner frame ends, it re-zeroes the object, which marks the outer slot. If a new Ptr revives the object meanwhile, the outer frame's count bump just goes back to 1. Any other users of CallHold need a look and must move to the frame.

Tests should run the lose-the-middle-member scenario both normally and with the thread's stack filled, so the counted path runs too. They should assert destruction happens after the snapshot's scope, not at ++. They should also cover a doubly held object going only when the outer frame ends, and surviving if re-adopted. The notifiee test for the first entry should now check that it is destroyed when the snapshot closes.